The line-protocol server keeps no running tallies of its traffic, so an operator cannot tell how many requests are being handled, how many are in progress at a given moment, or how many arrive malformed. Those numbers are wanted for monitoring load and spotting misbehaving clients.

Right now serve_line_protocol reads the request, marks the slot with scoreboard::working(), parses it (falling back to a malformed Request when nothing was received), builds a reply, sends it with send_all and closes the fd. The scoreboard shows per-slot state, but nothing accumulates totals. I'm adding calls into a counters module: begin() right after scoreboard::working(), so connections that return before that point are not counted, malformed() in the malformed branch, and end() after send_all and before close.

I hook the malformed tally into the switch instead of working it out from the reply text, because the switch is the one place that knows the request kind. Since begin and end bracket the request, the in-flight count stays balanced only if no path between them exits early, and that needs checking. The counters must be safe under concurrent connections, probably atomics. A test should send one valid and one malformed line and confirm the totals move, and that the in-flight count goes back to its starting value.